Several test files each carry their own copy of the same loop that picks out one widget's recorded animation steps from FakePlatform and collects their geometries or heights. The duplicated filtering should live in one shared place, so the tests read more simply and stay consistent.

Right now the records test and the setting panel test each define an identical anonymous-namespace panelHeights(platform, panel). It walks platform.steps and keeps the height of every geometry whose widget matches. A third test, in playedAnimation, builds a std::vector<QRect> of the panel's step geometries with the same filter. All three are walking FakePlatform's own data, so the filter belongs on FakePlatform as two const queries. The first, stepsOf(widget), returns that widget's geometries in recorded order. The second, stepHeightsOf(widget), maps those geometries to heights. The fake's header needs an include of QList.

The callers are then straightforward. The two local helpers go away, and their QCOMPAREs call w.platform.stepHeightsOf(panel). playedAnimation takes a QList<QRect> from stepsOf and keeps using empty(), size(), front() and back(). Order must be preserved and non-matching widgets skipped. The existing expected height sequences, 20 to 240 and 3k for k from 20 to 110, already pin this down. The other step checks, which still loop over platform.steps directly, are unaffected.